When a read finds another device in place of the one the window shows, the values written to the shown device since its last read should be reported as written. That should hold exactly for the writes made since the window's content was last replaced, with nothing older and nothing missing. Today that set is picked by comparing decoders, and starting a read already counts as replacing the window.

Today each entry in LinkState::written_unread stores the CV, the value and the DecoderKey that was shown when the write happened. ReadAll::not_read keeps an entry only if same_decoder matches it against writing.shown_decoder. This is an indirect way to decide whether a write still belongs to what the window shows. It fails whenever the decoder comparison and "the window was replaced" disagree. Separately, start_read calls window_replaced at the start of a read, right after resetting the image. That treats the window as replaced before we know whether the read shows what went in or finds another device.

I will turn the entries into plain (CV, value) pairs and make the list's lifetime the rule: it is forgotten when what the window shows is replaced. I am not keeping a per-entry tag. ProgrammerLink::write_cv then just appends the pair, and not_read takes every entry, with the last value per CV winning. start_read must stop calling window_replaced. Otherwise a read that ends in not_read would arrive with the list already cleared. I still need to check that window_replaced actually clears written_unread, and that it is still called at the points where the window truly takes new content. A test should write several CVs, including the same CV twice, then run a read that finds another device, and expect the last values to be reported. A second case should replace the window between writes and expect the earlier writes to be gone.